The digital cash book (LCDPR) needs more about a rural property than the list on screen 12 shows: address, number, municipality and its code, CEP, CAEPF and so on. In ledger mode 2 the user should be able to type all of this on a form opened from the property's name. What is missing is end-to-end proof, driven through the real terminal, that a property entered this way reaches the generated LCDPR file with the right municipality code, and that a sole owner gets no third-participant record. Today the end-to-end suite only covers properties planted directly in the tables.

The tmux end-to-end fixture builds a producer in ledger mode 2 through `InstallWithProducer`. It writes rows for screens 9, 1, 15, 16, 21 and the entries straight into the tables, and the screen-16 row is a complete property in the given district. `GenerateLcdpr` then opens the producer with M-i and the CPF, and goes on through C-F10 and the menu bar to "Gera Arquivo LCDPR" in one go. That works for the existing tests, but it never shows that a user can produce that property row at the keyboard. In digital mode the name column of the properties list now opens a full form, and that is the path I need to cover.

I want the new test to start from a producer without a property, so `InstallWithProducer` gets a second parameter, `with_property`. It defaults to true, so the existing callers and their district argument stay as they are. The new test passes an empty district and false. I split `GenerateLcdpr` into `OpenProducer` and `MenuLcdpr`, and keep `GenerateLcdpr` as the two run one after the other. The new test needs to do its typing between opening the producer and walking the menu. Copying those key sequences would only let them drift apart when the menu bar changes.

The test itself goes through F12 to the "Livro Caixa  Modo LCDPR" screen. There it picks activity 10, 100 percent and ownership type 1, and waits for each echo, such as "10 = Agricultura - Cultivo do solo" and the list row "100.00│1   │". Enter on the name then opens "Imóvel - Livro Caixa Digital". It types the fields in order. The municipality is found by typing the state and then the name, and I wait for "Cod. 3509502" so I know the lookup resolved CAMPINAS within SP. That lookup probably reads the demo's installed municipality table, which is something the script-driven unit tests fake with their own table. That difference is the reason to have a real-terminal test at all.

After Escape, the test returns to "Alt T sai", runs `MenuLcdpr`, and waits for "gerado com sucesso.". It then reads `LCDPR20-<cpf>.txt` from the demo folder. The assertion fixes the whole 0040 record: the country and currency fields, the two registrations and CAEPF, the name, the street, the number, the empty complement, the municipality, the state, the code, the CEP and the ownership type. Checking one record in full catches fields put in the wrong place, which field-by-field checks might miss. A second assertion says no "0045|" record appears, since a sole owner has no third participant. That edge case is cheap to pin down while the data is at hand.

Finally the test presses Enter on the success box and leaves with M-t. It checks through `Values(16, "CODM_IMR")` that the stored row holds 3509502. This separates "the form saved the code" from "the file writer found it". Then it escapes to the menu bar and calls `Leave()`.

I also update the header comment to mention the new scenario. The waits are all on text the screens print themselves. The exact form of the quoted key strings, with spaces sent as Space, follows how the fixture's `Keys` helper already handles typed words.